When an adjustment is weighted by a-priori standard deviations, the one-line analysis summary still shows only the model, points, degrees of freedom, m0 and the test results. It should also show the estimated s0, whether Gauß-Helmert or Gauß-Markov was used, and any robust estimator. Without this, a reader cannot tell a weighted result from an unweighted one.

AnalysisSummary builds the line by appending labelled parts, each preceded by texts::kSummarySeparator. After m0 it moves straight to the global test. The result now carries an optional `weighted` summary, which the JSON writer already emits, but this line ignores it. I'll insert a block after m0, guarded by `result.weighted`, that prints "s0 = " formatted with "%.3f" via AppendFormatWith using '.' as the decimal separator, matching how m0 is formatted. The block adds a parenthesised note: Gauß-Helmert when `startObserved`, otherwise Gauß-Markov, followed by the Huber or Danish suffix when `robust` is set. The wording lives in the texts module alongside the other summary strings, not as literals here.

Unweighted results must produce exactly the same line as before. A test should compare the summary for a weighted Gauss-Helmert run with Huber against a Gauss-Markov run with no robust estimator. It should also check that an unweighted result still has no "s0" part.